The ray-direction helper and its result type still carry the old global kr_/kf_ prefixed names, while the rest of the region internals are moving into the qel::detail namespace. The benchmark that times the fast ray search against the plain sort has to follow the renamed helper so it keeps building and measuring the same thing.

This benchmark file calls kf_RayDirection in BM_RayDirectionOnly and names the result type kr_RayDirection in BM_InsidePlainSort, where the ray comes back from plainRay. The header now declares both inside namespace qel::detail, as RayDirection and rayDirection. The old global names will no longer resolve, so the benchmark stops compiling. The region source does the same with InsideIndex, and the test file already follows the new names.

I could qualify every use in full, but the test file settles on two using-declarations near the top, one for RayDirection and one for rayDirection. I do the same here. I prefer that to a using-directive for the whole namespace, which would pull in far more than two names. Nothing about the timing changes: same queries, same ranges, same perVertex accounting. plainRay probably lives in the shared test header, so I need to check that it now returns the namespaced type. Passing is simply a clean build and run of both benchmarks.